Laying out a line of TTF text builds a list of every glyph's pen position on each pass, even though only truncated lines ever use it. For ordinary wrapped or fitting lines this is wasted allocation and bookkeeping on a hot path. Layout should skip this work unless truncation actually happens, and truncated output must look exactly the same as before.

Today `startLayout` walks the glyphs from `first_`, pushing the current pen into a local `starts` vector before measuring each glyph with `advanceOf(g[i], x + pen)`. It stops at the first glyph where `pen + advance > limit`, and it hands `starts` to `truncateLine` only in the truncated branch. The vector grows one entry per glyph, up to and including the overflowing one, on every line. Yet when there is no overflow, or when `breakLine` handles the overflow, nothing reads it. I could keep it and call reserve, or reuse a member buffer, but that still costs a push per glyph in the common case. It is cleaner to have `truncateLine` rebuild the list itself. It already knows `first_` and receives `overflow`. With `x` it can repeat the same measuring loop from `first_` to `overflow` inclusive and get identical values. That holds because `advanceOf` gets the same line-relative pen, `x + pen`, and it is const. So the signature becomes `(int overflow, int x, double limit)`, and the private declaration in the class must change to match.

The cost moves to the rare truncated case, which measures those glyphs twice. That is acceptable. Advances that depend on position, probably tabs, matter here. The recomputed starts must feed `x + pen` exactly as the layout loop does, or the ellipsis placement would drift. A test should truncate a line that contains such position-dependent glyphs at a nonzero `x`, and check that the cut point and the ellipsis position stay unchanged. It should also cover overflow at the very first glyph, where `starts` holds a single zero.